The cut-short check only works from a path. It opens the file by name, more than once, and reads the whole file into memory, up to the 1 GiB cap, before testing JPEG, PNG, JPEG 2000 or box-structured formats. A caller that already has the file open cannot test that same file, and a file renamed or removed in the meantime is missed. Large images also cost their full size in memory. I want the check to work on an already-open file through its descriptor, with the same verdicts, and without ever holding the file whole.

Today endsEarly(path, identifier) uses a local readHead helper. It opens a BoundedFile by path to compare the signature, then opens it again and calls readAll to get the whole file as a vector. The span-based walks run over that vector: jpegEndsEarly, pngEndsEarly, jpeg2000EndsEarly and boxesOverrun. pngEndsEarly goes further and copies every IDAT payload into a second vector so zlibStreamEnds can inflate it in one go. A 128 MiB PNG therefore costs its size twice, and the test can never see a file the caller already holds open.

I'll add an overload, endsEarly(const Files::BoundedFile&, identifier), and make the path version open the file once and delegate to it. That overload gets declared in the header with a forward declaration of Files::BoundedFile, next to a file-based boxesOverrun. For the box formats nothing beyond the headers is needed. I'll pull the loop into walkBoxes, which takes a callback that returns up to 16 header bytes at a given position. The span overload slices its data, and the file overload calls readRange(position, 16). A header shorter than 8 bytes means the file shrank since it was measured, so the answer is false, not an overrun. A 64-bit size header that can't supply all 16 bytes also gets false. Positions become uint64_t so they track the file size. This path returns before the maxFileBytes size check.

JPEG, PNG and JPEG 2000 really do index into the coded data: JPEG scans for markers and JPEG 2000 searches for EOC. Instead of writing each walk twice, I'll turn them into templates over a Data type that offers size() and operator[]. One Data type is the existing span. The other is a small FileWindow that holds a single 64 KiB window and reloads it through readInto whenever an index falls outside it. Reads past what the file yields come back as 0, which keeps a truncated read harmless. That also means replacing loadUInt16, be32, be64 and memcmp on data() with a bigEndianAt helper and byte compares. The public span functions stay as thin wrappers, so their callers don't change. The window walk still respects maxFileBytes and skips empty files.

PNG needs more than a window, because the IDAT stream must not be gathered. The stream gets fed into a ZlibEnd object in pieces of at most 1 MiB. Each piece comes from rangeOf, which is a span slice in one case and file.readRange in the other. ZlibEnd skips the 2-byte header across pieces, creates the inflater on the first real bytes, and then calls supply for later ones. A failed step whose input is all used only means the stream is waiting for more, not that it is broken. Once ended or failed, settled() stops further reads. I'm keeping the old rule that a stream under 3 bytes never ends. zlibStreamEnds becomes a single feed. This depends on RawInflater having supply and inputUsed, and on BoundedFile having readInto and readRange. Those still need checking and adding where missing.

The edge cases I'm watching are a zlib stream split right after its header or mid-deflate block across IDAT chunks, a box with a 64-bit size at the very end, and the window boundary landing between a marker's 0xFF and its code, or inside an EOC pair.

The tests should open files, remove their names, and then check verdicts through the open handle. The cases are JPEG short and whole, HEIC cut, whole and large-size, a TIFF identifier that is never read, and PNG image data split over three IDAT chunks, both complete and cut. A second test should walk sparse 128 MiB HEIC, JPEG and PNG files in a child process and read its peak memory usage, to show nothing close to the file size is held.